When the information panel goes from a selection whose text leaves lines out to one with the same blocks but nothing left out, the panel is updated in place and ends up differing from what writing that text fresh would give. The panel should always match a fresh write, so what users see does not depend on the order of clicks.

Today `DockSelectElement::showInfo` reuses the shown document whenever the blocks are equal, and it hands every change in the left-out count to `rewriteLeftOutLine`. When the new count is 0, that function tries to strip the grey line together with the line end before it, or empties a one-line document. That removal is the fragile part. Cutting a block out of a `QTextDocument` probably leaves format traces behind, so the HTML no longer equals a freshly written document. Patching every such trace is harder than avoiding the case.

So I make `showInfo` reuse the document only when the new text still has lines left out, or when the old one had none. Going to zero then takes the full rewrite. `rewriteLeftOutLine` only ever has to produce a positive count: it either replaces the existing grey block, writes into an empty document's one block, or appends a new one. I update the header comment to say that `now` is more than 0.

In the selection-commands test I change the last step to "A0 A4 A2" with expectations {3, 0, 4}, so that it exercises this transition. I also compare the HTML and plain text as `std::string`, so a failure prints readable text. The information-panel test compares its HTML through a `plain` helper; I still need to check what that helper normalises. The tests must pin down that the HTML, plain text and block count all equal an element-by-element write, with the cursor at the start.